The Driver settings (wave output and input device by product name) can be loaded and saved, but nothing lets a user pick the devices on screen. I want a Driver page listing the output and input devices, so the choice can be changed without editing the registry or INI file.

Today TSetDriver is only a holder of two static functions, Load and Save, for WaveOutDriver and WaveInDriver, where "-1" means the wave mapper. It has no window side at all, unlike Wave, MP3 and Timer, which are growing into property pages in the same pass. The natural fit is for TSetDriver to derive from OWL::TPropertyPage and follow the shape of the other pages. It takes the sheet in its constructor and keeps two combo boxes, one for output and one for input. SetupWindow fills them, TransferData moves the chosen names to and from the globals, and Apply commits them. Keeping Load and Save static keeps the settings half usable without a window. I keep the page out of the preferences sheet and out of load-all and save-all, as the section already was, and the header comment says so.

Edge cases. The wave mapper entry has to map to "-1" both ways. A stored name that no longer matches any device needs a sensible selection, probably the mapper. Names must fit the 260-byte buffers. I still need to check what opens this page and the resource IDs its combos bind to. A test should pin down the round trip of a device name and of the mapper through TransferData and Apply.